Today the connection handshake counts as answered as soon as the first of the synthesizer's two global-settings messages arrives. Reception then closes, and the settings carried by the second message are lost: local control, the audio input trims, pedal and switches. The handshake should only finish once both global messages are in. Received performances also need more handling. The part a performance selects should become the editor's selected part, so that later requests and texts address it. Received performance and program names should go into the project's names. The performance and global messages should be kept, so that later sends of those settings can build on them.

In ReceiveSysExMessage, any taken global dump, whether from ParseGlobalDump or ParseGlobalDumpB, sets globalsReceived and replyComplete straight away. The synthesizer answers with two messages, so the first one ends the handshake. Whatever the second carries then arrives after reception has closed. The fix is to keep applying each message as it comes but set the two completion flags only when bytes[7] is kSysExGlobalSettings2. I want to gate this on the message type and not on which parser took the message, because the type byte is what tells me this is the last message of the answer. The request-job test that replies with only the first message should then run out of retries and report no response, with globalsReceived left at 0.

Both global messages, the performance common, vocoder and parts messages are kept through a new ReceivedDumps member, mReceived. The worker header exposes it through Received(), for the builders. I only call Keep inside the result.Taken() branches. That way, a message that is not received into the editor, with no reception armed, leaves nothing behind.

For names, the host gets StoreProjectName(slot, name). The performance common message stores its name as slot 0, and a program main message stores its name as 1 + result.part. The performance common message also copies result.selectedPart into mHost.selectedPart when it is not negative. A program by itself selects no part. The tests should check several things. The first global message alone leaves the handshake waiting, and the second completes it. Both global messages are kept. The names arrive in the order received. The selected part follows the performance. An idle receiver keeps no names, no part and no dumps. On the plug side, the host's StoreProjectName and its names handling still need wiring up.